The refusal text for two tables whose last commit disagrees (ffcErrTablesOfCommitDiffer) is built inline, inside the table-open check. Recovery planning now needs to refuse the same pairs of tables in the same words. Both places should give one identical explanation and remedy, and the wording should be kept in a single place.

Today the `refuse` lambda in `TffSrBaseTable::CheckTablesOfLastCommit` composes the message itself. When the held LSN differs from the commit's, it says the older file was restored from a backup or copied at another time. When they are equal, it says the file comes from another copy of the folder. It then appends the advice to put both tables back from one moment, or to accept the older one via `ffAcceptTableWords`. Recovery now judges rule 23 against replayed headers and has to refuse in "the words a table's open refuses with". Copying that string would let the two drift apart.

So I move the composition into a shared `ffTablesOfCommitDifferArgs`. It takes the table, the other name, both file paths and a misfit record (older, newer, held, commit). The lambda then passes `ffTableNameOfFile` of both files along with `lsn` and `commit`. The branch on held versus commit must stay exactly as it is, and so must the R4 comment. A test should check that the open-time refusal text is unchanged for both the backup case and the other-copy case, and that recovery's refusal produces identical sentences.